The format chooser shows misspellings: "formates" in the two general group names, "Advenced" for AAC, and "Meida" for WMA. Fix the spelling everywhere. Settings files written by older versions store the misspelt format names, and these must still select the right format.

The catalogue in FormatGroups carries the typos. Renaming the groups changes what the chooser and the formats listing show. The group names are probably never persisted by name, since group state is stored under [lstformat] by index. The two format names are different: older versions wrote them to "settings"/"FormatName". Today FindRow compares the trimmed name against row text, case-insensitively. After a plain rename, "AAC Advenced Audio Codec (*.aac)" would no longer match anything. So I resolve a name to a code first. I check the catalogue names, then a small table of former spellings for codes 301 and 303. FindRow then finds the format row by code. Because the match is by code, a group row can never match. ShowStoredFormat can also select by code directly, instead of going back through the display name.

These widget tests pick by the visible group name, so they need the new spelling. So do the other UI tests, the catalogue test and the listing. A test should cover these cases:
- old and new spellings, trimmed and case-blind, each giving the same code;
- a misspelt prefix with the wrong extension giving -1;
- group names and an empty name giving -1;
- every display name round-tripping to its code;
- a stored FormatCode=301 with the old name showing the corrected name.